When changing a field's type fails while the table's data is being copied, the user gets either a bare database error box in the middle of the rebuild or no clear message at all. Instead, after the rollback, the user should see one message saying the field could not be changed, that nothing changed, and why.

Today AlterField calls RebuildTable with the stage tracked in stage. If the failure happens at RebuildStage::Copy, it writes the 2118 log line and returns -1. Any box comes from the failing statement itself, while the rebuild still holds its transaction, and nothing afterwards tells the user that the field was left as it was. Other save paths now wrap their work in a GuardadoQueAvisa, which holds back the statement's own box and lets the caller say it once, after the rollback, through Callo() and Frase(). I'll do the same here.

The guard has to live only as long as the rebuild, so I nest a try around RebuildTable. It captures Frase() only when the stage is Copy, and then rethrows. The outer handler keeps the log line and the -1. It then shows "No se pudo cambiar el campo table.column; no se cambió nada." through MsgLog, followed by the cause when one was captured. Failures at other stages still go to SetErr as before. A test should force a copy failure and check that exactly one exclamation box appears, that it names the field and, when known, the cause, and that -1 is returned.